Every module's whole text is scanned for a NUL byte while it is parsed, so opening or saving a large project rereads every file. Binary files named as modules must still never be written, but the check should cost nothing for files a save never needs to inspect.

Today ModuleText::parse searches the text for '\0' up front. On a hit it sets header_end_ to the whole text, records a problem "not a VB6 source file (NUL byte at offset N)" and returns early. Vb6Component::attach_Text then copies that problem into designer_failure_. That scan is the cost. I'd rather move the decision to not_Writable, which already separates a cheap pass from a full one through its flag. I rename the flag from `parse` to `deep`, because it now covers both the designer and the bytes. On a deep call the component searches text_->original() once and caches the result in bytes_checked_ and nul_at_. Every later call, deep or not, reuses the cached answer. attach_Text resets both members, so new text is checked again.

Parse no longer stops early for binary files, so I still need to look at how the rest of parse handles such input. The offset is now taken from original(), so I should confirm it still matches what the old message gave. Tests should pin three things. A NUL-bearing module is refused with the same message on a deep check. A shallow check before any deep one lets it through. Reattaching text resets the result.